The packer checks a show's pictures with its own reading code, and that code does not produce the image the viewers actually display. With a picture passed as bytes, the decoded result comes out in whatever depth Qt picked. A PNG's embedded colour profile is not converted to sRGB, and transparent areas are not put over black. The packer should reach exactly the pixels the viewers show, so that what it checks and measures matches what people see.

Right now the finishing steps live inside `read_other`, in the anonymous namespace, and are tied to a file path. After `reader.read()` it converts to ARGB32 or RGB32, reopens the file with `open_native` to ask `png_has_profile`, converts the colour space through `SrgbConverter` if so, and then calls `over_black`. `png_has_profile` is also file-local, even though all it needs is a `QIODevice`. The packer's probe reads pictures from an in-memory buffer, so it cannot call any of this. I don't want to copy the conversion steps into the probe, because two copies would drift apart.

So I am moving the finishing steps into a public `as_shown(QImage&, bool convert_profile)`, and taking `png_has_profile` out of the anonymous namespace. The caller decides whether the profile applies. `read_other` keeps its test (png, a valid colour space, the file reopens, a profile is found) and passes the result. The probe can reopen its `QBuffer` over the same bytes for the same test, less the check of a valid colour space. `as_shown` returns early on a null image. The order stays as it is: depth first, then the profile, then black, so colours are converted before they are mixed. The header needs declarations for both functions. A test should show that a PNG probed from bytes comes out 32-bit, with its transparency over black.